A user cannot clear a character-string property such as an object's description. An empty or blank text is refused even when the property is a character string. The model reports that the value does not fit, and the Return key in the write field silently does nothing. Blank text is a legitimate value for a string, and writing it is how a description gets cleared. The model's parser should decide instead: it takes blank text as typed for a character string and refuses it for other types, such as a real. The Write button should still stay disabled for a blank field.

Right now both the Return key and the Write button in WriteBar go through `submit()`. That function only calls `model_.write(false)` when `canWriteText()` holds, which needs `model_.canWrite()` plus `hasValueText` on the write text. A blank field therefore never reaches the model from either control. Separately, the model refuses blank text for every property type, character strings included, with `valueDoesNotFit`. The write tests pin that refusal down for property 77 and for "", " ", "  ", "\t" and " \t ". So clearing a description is impossible from two sides.

The model side has to change so that its parser accepts empty or blank text as typed for a character string and keeps refusing it for other types. A real should still give `valueDoesNotFit` for " " and " \t ", alongside the existing misfits like "nan" and "1e39". In the bar I am dropping `submit()` and splitting the two handlers. Return calls `write(false)` whenever `model_.canWrite()`, which leaves the verdict to the parser. The button keeps the `canWriteText()` guard, so a blank field never looks like an invitation to click.

I considered enabling the button for string properties only, but that would mean the bar knowing property types, and the parser already decides what fits.

Tests should pin the bytes actually sent. For property 28, "" encodes as 0x71 0x00, "  " as 0x73 0x00 0x20 0x20, and " \t " keeps its tab. The log line should read "✎ AV 3 description = " with nothing after the equals sign.

The UI test should loop over property 28 and property 85. For each, it checks that the button stays disabled and that clicking it sets no error. Then Return should send for the string, and for the real it should produce the misfit error with no new writeProperty request.